Line recognition limits such as minChars and maxChars are about to move into settings that are shared with the template instead of being plain fields on each line. The distribution tests still write those limits directly onto a candidate's line. They need to keep overriding the limits per line, without touching the template's shared settings that other records and tests rely on.

The distribution tests set `c.primaryLine.recognition.minChars` to 0 so that English lines read on a blank card are still kept, and set it to 2 on a short name so that a one-character run is dropped. Once recognition holds a shared `settings` pointer, that direct write no longer compiles. Writing through the pointer would be worse, because it would change the limit for every record that shares the template's settings. The rest of the code also moves to reading `settings->minChars` and `settings->maxChars`.

I am using the `fieldtest::SetMinChars` helper, which gives the line its own edited copy of the settings. The same helper serves the scoring, labelling and title-cleaning tests, which makes it the natural choice over an ad hoc copy in each place. The tests' expectations stay as they are: there should still be exactly one rect for the name and one for the title, and the short run should still be dropped. Those expectations now also check that the per-line copy is what `Distribute` actually reads.